On X11, a modal box or window waiting for an answer can end up buried under pop-up information windows. This happens when the window manager has not placed a new pop-up yet, when it later restacks one (a click raises a pop-up), or when no window manager runs. Waiting windows must stay above every pop-up, without being raised or taking the keyboard.

Today keepWaitingWindowsAbove(popup) runs once, right after a pop-up is shown. When a modal widget is active, it collects the visible modal top-levels and calls X11Stacking::putBelow for that one pop-up. It restacks at that moment only. If the window manager places the pop-up afterwards, or raises it later when it is clicked, the waiting window is buried again. Other pop-ups already on screen are never looked at either. So the caller should stop pushing a single window. Instead it should hand X11Stacking a source it can call again at any time. That source lists the visible modal windows as waiting, and the visible InformationWindow top-levels as popups. Windows without a native handle are skipped.

The popup argument goes away, so the declaration changes, and probably the call sites do too. A test of planFor should pin down two things. First, only the pop-ups above the lowest listed waiting window are lowered, bottom first, under that window. Second, an unlisted pop-up is left alone.